A command that runs in the middle of a multi-step operation, such as moving the card to the IC position, cannot continue the previous exchange's trace or leave its own trace open for the next exchange after a good reply. Each caller has to close the trace by hand on failure. Chained exchanges should read as one continuous trace, and it should close on its own when something goes wrong.

Right now runReaderCommand clears the trace at the start unless "Record Data" is recording, so a follow-on command wipes out whatever the exchange before it wrote. At the tail, TraceEnd only offers None, LineEndOnly or LineEndAndCaret. MoveCardToIcPosition therefore passes None and calls closeTrace itself when the result is not Decoded. That rule belongs in the runner. I'm adding a per-command option to keep the existing trace, defaulting to a fresh start, and a new TraceEnd value that returns early only when the result is Decoded. Every other ending falls through to the line end and caret move. The caret check changes from "== LineEndAndCaret" to "!= LineEndOnly", which puts OpenAfterDecode's failure path on the caret branch. The other values behave as before.

The test should start with text already in the trace. After a decoded reply it should check that the text is kept and followed by the exchange, with no caret move. Then, with a silent reader, it should check that the trace ends with the end-of-operation line and exactly one caret move.